When a panel's host is replaced, the new host is built before the old one is destroyed. Destroying the old host then resets the current host to whatever preceded the old one, so the newer host stops being current. Worse, the old gauges' teardown acts on the newer host, for example withdrawing a variable name the newer host registered itself. Destroying a host out of order should leave the newer host current with its state untouched. Once the newer host also goes, the host from before both should be current again.

Today `~Host` always ends with `g_current = previous_`. That is only right when the dying host is the most recently constructed one still alive. With outer, old and replacement built in that order, destroying old makes outer current, so replacement is dropped. Replacement's own `previous_` also still points at the freed old host, so destroying replacement later would restore a dangling pointer. A second problem sits in teardown. The gauge's pre-kill runs host operations that carry no context, so they reach `g_current`, which is replacement, and a name like "engselect" gets withdrawn from the wrong host.

I want two fixes. First, `call` makes `this` current while a gauge runs and restores the previous current host afterwards. Second, the destructor unlinks itself from wherever it sits in the `previous_` chain instead of assuming it is at the head. The test should load a real module into old and register the same name on replacement. After old is reset, replacement should be current and still hold the name. After replacement is reset, outer should be current again.